The help text lags behind what the renderer is meant to do. `--help` still says `-o` writes only a WAV, and `-d` only `DIR/NAME.wav`. It says nothing about FLAC output or choosing a format with `--format wav|flac`, and nothing about the song's GD3 tags going into the files. It does not mention `.m3u`/`.m3u8` playlists as inputs, the `n`/`p` keys that move between inputs during `--play`, or what `-d` does when two inputs share a name. Users need the help to describe all of this accurately, or they cannot find or trust these behaviours.

Today the usage text has four parts. `OutputUsage` describes `-o` as a saturated 16-bit stereo WAV at the output rate, and `--raw` as 32-bit little-endian frames at the chips' rate. It describes `-d` as writing `DIR/NAME.wav`, plus `DIR/NAME.bin` when `--raw` is given without a file. `LiveUsage` says `--play` pauses on space and stops on `q` or Ctrl-C. `RenderUsage` describes INPUT only as a VGM/VGZ file or a port script told apart by content. None of this covers the FLAC writing, tagging, playlists or track stepping that go with this work, so the help has to catch up.

I want each fact where a reader looks for it. The format choice belongs beside `-o` and `-d` in `OutputUsage`. A name ending in `.flac` picks FLAC, and `--format wav|flac` decides for `-d`'s files and for an `-o` whose name ends in neither. The `-o` line should also say the song's tags go into the file. Playlists belong in the paragraph that already defines INPUT. The longer rules go in the notes section after the option list, where `-d` naming and tag mapping can take full sentences: `-d` naming from the file name alone, case-insensitive name clashes, and which GD3 fields become which Vorbis comments. Packing those into the option lines would push them past the width the other lines keep to.

The edge cases need exact wording. An `-o` to standard output or a device has no extension, so `--format` decides, and WAV is the default. A playlist entry that is missing or bad is named and skipped, and the run still fails at the end, the same as with several inputs. Relative entries resolve from the playlist's folder, and `#` lines are skipped. Under `-d`, a second input whose NAME matches an earlier one in any case is named and skipped rather than overwriting it. Because names come only from the file name, a playlist cannot make `-d` write outside DIR. The `n`/`p` keys only matter with several inputs, so the help says so.

I have to check the wording against the behaviour. Tags are English where there is English. FLAC gets TITLE, ALBUM (the game), ARTIST, DATE, COMMENT (the notes), SYSTEM and RIPPER, and WAV gets a LIST/INFO chunk after the samples. The FLAC encoder keeps the streamable subset only for rates a frame header can name. I'll leave that nuance out of the help, since it doesn't change what users type.

A test should check that the help for each front end contains `--format wav|flac`, `.m3u`, the `n`/`p` note, and the `-d` clash rule. It should also check that no line exceeds the width the existing lines keep to.